The Win32 test support is duplicated across test programs. Several suites each keep their own copy of the helper that fetches a typed export by name and of the routine that enumerates, resolves and initialises the panel type "as a host does". These copies have already drifted in form. The shared plugin loader also mixes in a gtest main, which ties every user of the loader to gtest start-up. Support headers are included by bare name. I want a single shared way to resolve exports and start an already-loaded library. I also want the loader free of test-runner concerns, with its headers reached by their full path under tests/win32/support.

Today `CalTestPlugin` loads the library with `LoadLibraryA` and then does everything else inline. It casts the result of `GetProcAddress` through `void*`, calls `EnumeratePanelTypes` with the host instance, and checks for a return of 1. It then resolves the three names it gets back and calls `init(&p.info, 0)`. Another suite maps the library itself and routes its imports. That suite has its own `Library` struct that mirrors `CalLoadedPlugin` field for field, plus a private `Export` template and a `Start` function doing the same sequence. The entry-point tests carry yet another `Export`. The cause is simply that the loader only offers "load and start", so anyone holding a module they loaded differently has to copy the start logic.

I'll split the work. The post-load part becomes a function that takes a `CalLoadedPlugin&` whose module is already set. The cast becomes a header template taking the module explicitly, so callers working on `g_plugin.module` or a freshly reloaded handle can share it. I'm choosing this over adding a "load from path with options" entry point because the custom mapper's steps (routing imports, calling the entry with `DLL_PROCESS_ATTACH`) happen between load and start. A caller-supplied module fits that order. The edge cases stay as they are now. A null enumerate or a count other than 1 leaves init/create/cleanup null, and a null init skips initialisation. `CalTestPlugin` still returns early when the module is null.

`CalTestMain` and the gtest include leave this file. The entry-point suite now includes a test_main header, so main probably lives there. Other programs that called `CalTestMain` need a look. The include paths switch to the full support path, and the header comment stops naming `CalTestMain`. For tests, the existing entry-point suites should keep passing unchanged. The mapped-library suite should still get working create/cleanup through the shared start routine.